Two graph screens cut off or squeeze what they show. In the graph choice dialog, once the language library supplies the group captions (for example "Graphiques de l'&exploitation"), the group headers and graph check boxes can end up clipped or past the right edge of the scroll box. In a narrow graph pane, such as half of a mosaic or the working-capital detail, the toolbar either squashes its buttons and combos or forces the pane wider. Every caption and every tool should show whole. The dialog should still fit a 1366-pixel screen. In a narrow pane the tools should move onto a second row, the pane should not grow wider, and the close button should stay at the right end.

Today the graph form lays its toolbar out as one horizontal row. The tools come first, then a stretch, then the close button, which is hidden unless the form sits in a mosaic pane. A row like that can't get narrower than the sum of its tools. So in a pane narrower than the bar, one of two things happens: Qt squeezes widgets below their size hint, or the form's minimum width pushes the pane wider than its splitter wants. Both show up in the mosaic and in the working-capital detail.

To fix this, I'll put the tools in their own child widget, pnTools, under the project's ui::TFlowLayout, which already exists. That child goes into an outer horizontal row with stretch 1, and tbClose sits after it, aligned to the top. Wide panes keep one row. Narrow ones wrap the tools while the close button stays at the top right. I considered a horizontally scrolling toolbar and an overflow menu, but both hide tools, and the goal is that each one shows whole.

The choice dialog has a different cause. The scroll box's width is probably settled from the content before Traduire sets the group captions from the library. The header row of each panel (radio plus group check box) is then still measured with the old, shorter text. I'll add a FitWidth step at the end of Traduire. It invalidates each panel's header layout and takes the widest of the content hint and the headers plus content margins. It then sets the scroll box's minimum width to that plus the vertical scroll bar's width, and grows the dialog if it is now below its minimum size hint. Allowing horizontal scrolling would be simpler, but a caption you have to scroll sideways to read is no better than a clipped one.

For the dialog test, I load language library 1, with a small RAII guard that frees it, and check all three group captions. I pin one caption to "Graphiques de l'&exploitation", which proves the library text is really in use and not the built-in fallback. I tick cbAffTout so every graph box is visible. Then, for the rb/ck pair of each group and each GraphBox tag, I check two things: the width is at least the size hint, and the right edge, mapped into the scroll viewport, stays within the viewport width. The dialog itself must stay at most 1366 wide.

For the toolbar test, I place a graph in a bare pane with zero margins and show tbClose as a mosaic would. I then try widths 1300, 540 and 380. At each width, the graph must not exceed the pane. Every visible tool button or combo in pnToolbar must keep at least its size hint, end within the graph, and sit above the Chart widget. I collect the row tops of everything except tbClose. There should be exactly one row only at 1300. The close button's right edge should equal the bar width minus 4, which matches the right contents margin of the outer row.

Some things still need a look. Buttons created with the toolbar as parent but added to a layout on pnTools get reparented, so findChildren on pnToolbar still reaches them; that is worth confirming. The flow layout also has to report height-for-width, so the toolbar grows taller instead of overlapping the chart. The test file needs LanguageLibrary, QScrollArea and QSet includes.